When a body ends before its announced total, the engine reports it as a complete transfer that happens to have fewer bytes. Method 2 catches this by comparing bytes with the total. Method 1 cannot tell such an end apart from a real one. A short body should be its own outcome, and in both methods it should fail the row and explain "the body ended short (600 of 1000 bytes)". The row keeps its sizes and percentage. The ways the two methods differ should also be decided in one place, not by checking the method all over the code.

Right now ApplyTransferEnd takes a DownloadMethod and turns it into a `single` flag. That flag picks WriteSingleConnectionEnd or WriteSlotEnd. It decides announcement as `single || outcome == Complete`. It picks IsWebPageType or IsHtmOrHtmlType for the web-page sound. It also passes `int(method)` to SiteLoginAfterDownload to decide sign-in. A short body has no outcome of its own: it comes in as Complete with bytes below total. WriteSlotEnd's Complete case handles it through its bytes and total check. ReasonFor maps Complete to BodyShort with the byte counts. For method 1 there is no short path at all.

I am adding TransferOutcome::Short. In ReasonFor it joins Complete, so it yields BodyShort with bytes and total. In WriteSingleConnectionEnd it fails the row with RowNote::TransferFailed, the same as Failed and TimedOut. The test pins this as "F 下载失败 600 60%" with the short reason, a panel and the failed sound. For slots I want the old visible result: the row shows how far it got and fails below 100%. So when Short arrives with total above bytes, I route it through the Complete case. I do not copy that logic into a second case. If Short arrives with total not above bytes, the switch sees Short itself. I still need to check what WriteSlotEnd does with that outcome, because it probably lands in a generic branch.

The method checks get replaced by a rules object, MethodRules, built with MethodRules::For(method) and passed to ApplyTransferEnd. I considered adding more `single ?` ternaries for the new outcome. But announcement now has to count Short for slots, the page test differs per method, and the slot rules also carry maxFileSizeMB. The scheduler builds the rules per transfer: once for the single connection, and with the size limit when a slot is loaded. The slot engine reads them from the request, which lets both of them drop MaximumSize.h. rules.announces(result) must return true for a slot Short, or the "2: short" test loses its panel and failed sound.

Sign-in stops going through SiteLoginAfterDownload. It becomes "page kept out, or announced and countsAsPage(type)", and the SignInRules include goes away. The old call ran only when the end was announced or the page was kept out. I think the new expression covers those cases, but I still need to compare it against SiteLoginAfterDownload for every type and method before I delete that function. That includes whether method 2 only counts htm and html. The comment changes with it: an end that is not announced asks for no sign-in, except a page kept out of a document.

Elsewhere, the engines have to report Short instead of Complete when the body falls short. That means the single-connection downloader and the slot downloader, and I will check both. Every caller of ApplyTransferEnd has to pass rules. The tests switch to MethodRules::For(...). They add a "1: short" row and turn "2: short" into a real Short outcome with the same expected texts as before. They also add pageTypes cases that fix which types each method treats as a page.